The bank batch export in the cane-slip payment report is only tested by calling the document's save-as-text routine directly. A clerk never does that: they use the window's 文件 menu, where the item should sit right after 另存为 and read "保存为文本文档 ...", or the grid's right-click menu. Both entry points should need the right to pay cane slips, record a batch, mark the exported slips and write the GBK text file exactly as the direct path does. Coverage of these real entry points is wanted so that a menu or rights regression cannot slip through unnoticed.

Today the static helper `Export` in the `TsBankOpenTest` fixture arms a `CModalScript` for dialog 847, the save-as-text sheet. It picks the first `columns` columns and the last one, sets the path, and clicks through. It then starts the wizard itself by calling `doc->SaveAsText()`. Every existing test therefore skips the command routing. A missing menu entry, a wrong command id or a broken rights check would all go unnoticed.

I want to keep the dialog scripting in one place, so `Export` gets an optional `std::function<void()>` start argument, empty by default. When it is set, it replaces the direct call. Existing callers stay as they are, and a new test can pass a lambda that triggers a menu action while the modal script still drives the sheet. I should check that `<functional>` is reachable from this file. It is probably already pulled in, but it is worth a look.

The new test opens a region-1 report and gets its `CTsReportView`. It then finds the 文件 menu on the main window's menu bar by its text "文件(&F)". Inside that menu it looks up the action whose `CSmCommandManager::CommandId` is `SM_ID_FILE_SAVE_AS`. The next action must be `SM_ID_DOC_SAVE_AS_TEXT`, with the text "保存为文本文档 ...". This needs `QMenu`, `QMenuBar` and `platform/SmCommand.h` among the includes. I assert that there is an action after 另存为 before dereferencing it, so a missing item fails cleanly instead of reading past the end.

Rights are the main edge case. With `SetRights("1634 ")` the command should be disabled after the menu's `aboutToShow` fires. I emit that signal myself because the enabled state is probably refreshed only when the menu is about to show. In the same state, `TsFindMenuAction` on a freshly built `CreateContextMenu()` must return null, because the context menu leaves the item out rather than greying it. After `SetRights("1633 1634 ")` and another `aboutToShow`, the action is enabled, and triggering it through `Export` must produce the same effects as the direct path. Those effects are batch 1 on the document, the marks "000001:1:101: 000002:1:101: ", exactly one row in SysCsTab with Cs 4160, CsN 1, CsNa '20160301201603311' and CsVal '101', and a file whose bytes equal the GBK encoding of the single 张三 line ending in CRLF.

For the context-menu path I close the first document and run `QApplication::processEvents()` so that any deferred teardown finishes. Then I open a new report for region 2. The context menu is held in a `std::unique_ptr<QMenu>` for the whole export, so the action I trigger outlives the modal dialog. Its action must be present and enabled, since the rights are still granted. Exporting through it must give batch 2 and append "000004:2:101: " to the existing marks. That shows the second entry point records a fresh batch and does not reuse or overwrite the first.

So the test should pin down the position and label of the menu item and the rights gating on both menus. It should also check that a menu-triggered export writes the batch record, the marks and the file content just like the direct call. Finally, it should confirm that batch numbering keeps counting across reports opened one after another. If the production menus or rights checks do not behave this way yet, the same work has to bring them into line.